After a load finishes scanning, the rows are sorted before the list is shown, and during that sort the main window stops answering its messages. On a large cache this makes the window freeze. The window should keep answering messages through the sort, as it already does during the scan, until the rows are shown.

In ReloadList, once the scan is done, GuardedCall runs `show`, which syncs the rows and shows the status. The rows get sorted on the way to display, probably through SortList, and for a text key that calls OrderByText. Nothing in that path looks at the window's messages. The scan looks between rows, so the window answers during the scan but not during the sort. I want OrderByText to take a between() callback that it calls after each run is ordered. SortList forwards that to `progress->Working()` when a progress is set. SortItemsByKeys passes an empty lambda. The list already has a `progress` pointer, so I don't need a separate hook.

In ReloadList I set `list.progress` to a small ListProgress for the length of the GuardedCall. Its Working() calls platform::PumpWhenDue, and its ItemsLoaded and ItemsWritten do nothing. I clear the pointer afterwards so later sorts don't pump. If GuardedCall can let an exception through, the pointer would be left dangling, and I still need to check that. A test should hook between-rows, count the calls made while the load is still running and rows already exist, and expect more than zero. It should also confirm that the row count matches itemCount.